When two receiver windows in the same process connect in the same second, they choose the same NMEA log file name. One receiver's log then overwrites or mixes with the other's. Each window's connection should write its own log file, so no recorded data is lost.

Right now openLogFile stamps m_connectionStart and asks NmeaLog::chooseFile for a name built from the log directory and that time. It then opens that file. chooseFile only knows the directory and the timestamp, so two windows connecting within the same second probably get the same name. Both open it, and one log clobbers the other. The registry of windows is the only place that knows which names are already taken. So the window keeps a ReceiverWindows pointer, set once through setWindows, and asks it for the log files in use by the other windows, passing `this` so its own file is excluded.

I then make the chosen name unique against that set with a NmeaLog::unshared helper. A lone window with a null m_windows keeps today's behaviour. The registry needs logFileName and isLogging on each window to build its list. A test should open two windows at the same timestamp and check that they get distinct names, and that a lone window's name is unchanged.